When a user tabs into the Preferred word or Heard as field of the vocabulary term editor sheet, there should be a visible blue focus ring along that field's rounded edge. Shift+Tab back should ring the other field the same way, and the field without focus should keep its plain grey edge. Keyboard-only users need to see which field they are typing into. This should be checked by an automated test so that the behaviour does not regress.

The vocabulary editor sheet, VocabularyEditorView, has two QLineEdit fields that I can reach through preferredField() and heardField(). The existing tests check things like the editor hiding. None of them checks that moving focus by keyboard draws the focus ring on the field's edge. I want a widget-level test here, and a matching end-to-end step in the keyboard-only vocabulary test, which Tab-presses through the open sheet.

Checking only focusring::isVisible is not enough. It says the ring is wanted, not that it is actually painted on the rounded edge. So the test grabs the field's area from the editor and counts strongly blue pixels in the leftmost three and rightmost three columns. Blue is bright with a clear lead over red, and I use the same rule in both tests. The selected text in a line edit is also blue. I restrict the count to edge columns because the text margins keep the selection away from them. Otherwise the selected text would give a false positive.

The edge cases drive the steps. First, focus set programmatically with OtherFocusReason must show no ring, so the count is zero. Then Tab to heard and Backtab to preferred must each move focus, report the ring visible, and give at least 40 edge pixels. On each step the other field's edges must stay at zero blue. I fill both fields with text so the selection effect is really exercised. If the ring is only drawn inside the frame, or not drawn on tab focus at all, this test fails. In that case the field's painting still needs a look.